The test support code binds a socket to a kernel-chosen port on 127.0.0.1 in two places. TBoundPort does it for TCP, and the fake DNS resolver repeats it for UDP. Each copy has its own error text. I want one shared way to do this so the two copies cannot drift apart. Each caller should keep its current error message.

Today the TBoundPort constructor fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds fd_, and reads the chosen port back with getsockname. If either call fails, it closes fd_ and throws "no free port". TFakeResolver's constructor does the same steps on its nonblocking UDP socket, with a different message. I'll move this into a free function that takes the descriptor and the message and returns the port in host order. The close-then-throw behaviour moves with it, so on failure neither caller is left holding an open descriptor it must not close again.

I considered reusing TBoundPort itself inside the resolver. It doesn't fit: TBoundPort makes its own TCP socket and sets SO_REUSEADDR, while the resolver needs a UDP socket made its own way. The declaration goes in the header next to TBoundPort. The resolver then needs to include that header, probably by path from its own includes. A test should check that both types still get a nonzero loopback port and that bind failures still report the caller's message.